A converted private key's .ppk copy is named after the key's path and its modification time. If the key changes but keeps its old time, or its path is a link that now points at a different file, the stale conversion is reused. Each distinct key content should get its own converted copy.

Today TPrivateKeyFile::ConvertedPath builds the name of the cached .ppk in the private keys folder from the key's path and its modification time. That time is a weak proxy for "unchanged". A key rewritten with its old time preserved, or a symlink at the same path repointed to another key, yields the same name, so the old conversion would be used for a different key. Hashing the file's bytes ties the copy to the actual content. I'll keep FContentHash, a hex SHA-256 of the bytes, alongside FFormat and FEncrypted, and combine it with the path so two keys of one name still stay apart.

The hash should probably be taken from the same bytes the class already reads to decide format and encryption, so it follows the link's target and needs no second read. An unreadable key likely has no hash, and ConvertedPath should then not be relied on. The comment on ConvertedPath needs updating to say it is named after the hash, not the time. Tests should pin down three things. Rewriting a key while restoring its modification time must change the converted path. Repointing a link must change it too. Identical content at one path must keep it stable.